The fuzz target for trackhost's configuration parser no longer matches what the parser does. It counts lines by '\n' only, but the parser now also ends lines on CR LF and on a lone CR. It also insists that an error's line is at least 1, yet whole-file errors report line 0. Beyond that, the new trackhost --check path goes unfuzzed. The target should accept the parser's real behaviour and also exercise the check on whatever parses, so its findings are held to sane bounds.

Today the target parses arbitrary bytes with parseConfigText. On success it runs checkRecord on each section. On failure it counts lines as the number of '\n' plus one and requires error.line to be between 1 and that count, with a non-empty message and formatError output. The parser now splits on "\r\n", '\r' or '\n', so a text of lone CRs would report line numbers beyond the '\n'-only count. It also reports UTF-16 text with line 0 for the whole file. Both would make the fuzzer fail on correct behaviour.

I'll count lines once, before parsing, the same way the parser ends them. Every '\n' counts one line, and so does a '\r' that isn't followed by '\n', so CR LF counts once. The failure check drops the lower bound and becomes error.line <= lines plus a non-empty message. Line 0 stands for "the file as a whole", and I'll say so in the header comment. The count now serves both branches, so std::count and <algorithm> go away.

On success I'll feed the sections to checkConfig with "fuzz.conf", the same name passed to the parser, and walk the findings. Each must have a line no greater than the count, a non-empty message, and lines that never decrease. Starting `previous` at 0 lets file-level findings with line 0 come first. I'm assuming checkConfig reports findings in line order and may use line 0. That ordering promise is what the test pins down, and I should confirm it in ConfigCheck before relying on it. The header now also includes host/ConfigCheck.h.